The fake window system used by the service frame tests sits in a directory tied to one service, and tests have to reach into its internals to make a window look like it belongs to another running copy. The fake should live where any test can share it and let tests simulate that pre-existing window through its interface.

The service frame tests include the fake from tests/service_95, and two tests simulate a foreign copy of the service by writing directly into the fake's `foreign` map with `FakeWindowSystem::Key(class, title)` as the key. One is the second-copy test, which expects `Launch()` to return false and one warning. The other is the `LateForeign` wrapper in the lost-race test, which marks the window foreign inside `CreateWindow` and returns nullptr. That couples every caller to how the fake keys and stores windows. Moving the fake to tests/fakes makes it usable beyond this one service. I'll add a `Plant(class, title)` method so callers state intent rather than poke at a map.

Keeping the map public and only relocating the header is the smaller step, but it leaves the key format leaking into tests. Other tests that still include the old path or touch `foreign` directly need a look. The build files probably need the new location as well. The assertions stay unchanged: the planted window must still make `FindWindow` succeed, so the warning text and the false return are unaffected.